Several test helpers still launch and reap child processes themselves, using posix_spawn, waitpid with WNOHANG, and raw open/pwrite. This scatters POSIX-only code across the tests. Process launching and polling should go through the shared seat helper instead, so that the tests stop depending directly on POSIX headers.

Today the seat header offers StartSeat and a blocking WaitSeat, but no non-blocking check. The CLI test support runs the tool with its own posix_spawn call, adding file actions that send stdout and stderr to files, and then loops on waitpid while it fails with EINTR. The shared-CDX and DBF view tests poll their seats with waitpid(..., WNOHANG) and decode WIFEXITED and WEXITSTATUS inline. PatchFile uses open and pwrite. All of this pulls in sys/wait.h, spawn.h and unistd.h just to start a process and check on it.

I'll add two functions to the seat header. SeatEnded is a non-blocking check that fills in the exit code with the same convention as WaitSeat, so -1 means the seat died by a signal, and it reaps the process. StartProgram takes a plain argv with no shell, plus optional output and error file names; an empty name keeps the test's own stream. Because it returns a pid that WaitSeat accepts, RunTool no longer needs its own wait loop. The callers can then compare code against 0 instead of decoding status bits. In the DBF tests I start code at -1, so a seat that is never seen ending does not read as success. PatchFile can move to std::fstream. Tests should check that SeatEnded returns false while a seat is still running, that it gives the right code once the seat exits, and that StartProgram creates or truncates the redirect files it is given.